A strat file can claim gigabytes of text: a texts section of 32,767 records, each with a 65,535-byte text, adds up to about 2 GB. As a sparse or zipped file it takes almost no room, yet the reader tries to take it all into memory. It also accepts more movements than a board plays and silently drops the extras. The reader should refuse both with a clear message after reading only a bounded amount. The writer should refuse to save either case, so that every file the program writes can still be read back.

Today each text, link and marker is read as a u16 byte count followed by that many bytes. One text is therefore capped at 65,535 bytes, but nothing caps the total. The steps already have an overall budget: `kMaxStratStepElements` is `kMaxPaths` times the elements one path holds, and `readMovement` counts it down across the whole section. The texts have no such budget. The movements section accepts any count that its records fit, even though the board plays at most 100.

I'll give the texts the same treatment the steps get: one budget for the whole strat, counted down as the file is read. That budget is `kMaxStratTextBytes`, 2^24 bytes. A person's strat holds a few kilobytes. A board of 1,000 texts of 1,000 letters is about a megabyte, and the board draws at most 2^18 characters, so 16 MB leaves 64 times headroom. The check belongs in `StratCursor::text`, because texts, links and markers all pass through it and it runs before the bytes are taken. Each cursor constructor starts `textBytesLeft_` at the budget. I considered capping the number of records in each section instead. That would reject a strat with many short texts and would still let three sections of long texts through, so a byte budget is the better fit. The condition is `n > textBytesLeft_`, so a file that uses the budget exactly is still read.

For movements, `readSection` gains a `maxCount` argument that defaults to the int16 maximum, and only the movements section passes `kMaxStratMovements`. A larger count fails with "a count of … in the movements, where a board holds at most 100". That constant replaces `kMaxPaths`, so the step budget and its message come from the same place. The writer has to refuse the same two cases, texts over the budget "in all" and more than 100 movements, or it could save files it can't open again. To compute the total the way the file stores it, I'll add `stratTextBytes`, which counts each record's text in its stored bytes.

Several existing tests need to change. The old "more steps than a board's paths" case used 101 movements, which would now fail on the movement count before the step budget is reached. I'll rebuild it with 100 full movements and give movement record 0 a full step array of 32,768 elements as well, and add a separate case that patches the movement count to 101. The round-trip case with one long path becomes 100 paths of 32,767 steps, the most a board holds. I'll also add a strat of 1,000 texts of 1,000 letters, and a strat filled exactly to the budget with a marker padded to the last byte. That last one pins down the boundary.

For huge files, a helper `longTexts` builds sections of zero-filled 65,535-byte records. One case claims 32,767 texts but holds only enough of them to cross the budget; it should fail with "in all" without reading past the last record, in both plain and converted reading. Another spreads 100 long records across each of texts, links and markers, so the budget is crossed only when the three sections are taken together.

Peak memory also changes: texts up to the budget are kept in memory as QString, at two bytes a character. The memory allowance in that test therefore grows by 2 × `kMaxStratTextBytes` / 1024 KiB. The writer-refusal test becomes data-driven, with one row each for a long text, a long link, texts and markers over the total, 101 movements and an infinite velocity. Each row checks that the error message names the reason. The short-array check stays at the end of that test as before.